Two protocol messages in the TIFF reader contain German spelling mistakes that end users see in their import logs. The I400 message about the end of the IFD chain says "IFD-Addresse" where it should say "IFD-Adresse". The W612 warning for 32-bit samples says "impoertiert" where it should say "importiert". These typos make the log look careless and complicate searching for messages by their text. The messages should read correctly while keeping their codes and meaning. The tests that compare against the exact text should expect the corrected wording.

The reader writes fixed German strings into its protocol. In `endPass1`, the `End::Regular` case emits the I400 line with "IFD-Addresse", which is an English-influenced double d. In the 32-bit branch of the sample-format handling, a sample format that is neither empty nor "float" triggers W612 with "impoertiert", a plain typo. Both are literal string constants, so the fix is to correct the spelling in place. The message codes, the surrounding I490 and I612 lines, and the control flow stay as they are.

The tests assert on the complete message text. `InterpretsTheTagsOfAnExport` compares the whole expected protocol sequence, including the I400 line. The table in `SampleFormatsAndPhotometrics` has a row for 32 bits, sample format 1 and photometric 5 that expects the W612 text. Both expectations carry the same misspellings as the reader. If I change only the reader, those tests fail. If I change only the tests, they also fail. So the reader strings and the test expectations have to change together, character for character.

I considered loosening the tests to match only the message code prefix. That would hide future text regressions, and the exact comparison is deliberate, so I keep it. I should also grep the project for other occurrences of "Addresse" and "impoertiert", such as documentation or other readers that share message texts, because those probably need the same correction. After the change, the existing tests pin the corrected wording. I400 must still be followed by I490, and the W612 row must still yield SINGLE, CMYK and 4 components.